Every provider definition spells out its own name twice: once as the variable and once as a QStringLiteral label. Nothing keeps the two in step, so a copy-paste or a rename can leave a provider carrying the wrong label in debugging and diagnostics. I want a single way to declare a provider where the name appears once and the label always matches the variable, applied to every provider definition.

Right now each provider, such as normalizePathUsecaseProvider and selectFileUsecaseProvider here, is a const Provider<...> or ChangeNotifierProvider<...> built from a QStringLiteral name, a Lifetime, and a factory lambda. The string literal just repeats the identifier by hand. The lambdas and lifetimes are fine. The weak spot is the duplicated name, because the compiler never checks that the two agree. A helper function or constructor can't help, since it would still need the string passed in. Only a preprocessor macro can stringize the identifier, so I'll introduce VANTREL_PROVIDER(Type, name, lifetime, factory). It defines the const object and derives the label from name.

The macro has to take the full provider type as an argument so it works for Provider<T> and ChangeNotifierProvider<T> alike. It also has to accept lambdas with an explicit trailing return type, like configurationDataSourceProvider's. Template arguments containing commas would break macro argument splitting. The types used so far have none, but that is worth noting. Each lifetime, kept or autoDispose, should carry over unchanged. The same conversion is needed in every file that defines providers, and the header declarations probably still need a look. A test should confirm that a provider's reported name equals its identifier string, for example "normalizePathUsecaseProvider".